The plugin-based browser pane needs a shared OpenGL context to exist before its engine library loads. That engine checks for the context while it is loading. Today nothing supplies one, so GPU-backed rendering in the pane can fail or misbehave. The shared context must be in place before any plugin load attempt.

Right now `ucFerol::loadPluginBrowser` walks `m_pluginFolders` and hands each folder's `FEROL_PANE_PLUGIN_NAME` path to a `QPluginLoader`. Nothing sets up a shared GL context first. The web engine inside the plugin probably looks for a global share context at the moment its library loads, not later when a view is created. So the context has to exist before the first `QPluginLoader` runs. Supplying it after a successful load, or from the widget the plugin returns, would be too late. Creating it eagerly at startup would do work even when no plugin is configured.

I'll call a helper, `ProvideSharedGlContext`, from a new `webpane/gl_share_context.h`, at the top of the function. I'll guard the call on `m_pluginFolders` being non-empty so we don't create a context when no load will be attempted. The helper should probably be idempotent, since this function might run more than once. The header and its implementation are new and still need writing. A test should confirm the context exists before the first load attempt and is skipped when the folder list is empty.